When a chapter-list page has a separate "latest chapters" block above the full list, that block is meant to be dropped. Whether it sits under a "最新" heading is currently judged badly. A real heading with a few inline pieces, such as a span, some text and a small link, is dismissed as "not a heading". Meanwhile a wrapper element with one child holding a whole subtree is taken for a heading, which can end the search early. Headings should be told apart from content blocks by how much they actually contain. The list's highest chapter number should also be worked out once per page, not again for every candidate block.

Today `UnderLatestHeading` climbs from the container through its parents. At each level it takes the previous element sibling and skips it as "a block of its own" whenever that element has three or more direct child nodes. The test only counts direct children, and text nodes count too. So `<h2>最新<span>章节</span>更新</h2>` already has three children and gets skipped, even though it is exactly the heading I want to read. In the other direction, a `<div>` whose single child is a `<ul>` full of links passes as a heading. Its `InlineText` may be short enough to get past the 120-byte check, and when it lacks `kLatestWord` the function returns false and stops looking further up. Both mistakes come from measuring width instead of size.

I want to measure the whole subtree under the candidate, bounded so it stays cheap. A small helper, `Small`, walks the descendants in pre-order using `children`, `next` and `parent`, and gives up once it has counted more than 16 nodes. An element with no children counts as small. When the walk climbs back up, it has to stop at `node` itself rather than wander into the node's siblings. The ascent loop checks `at == node` after each step up and returns true there. The 16 bound is a judgement call: it leaves room for a heading wrapped in a few spans and a "more" link, but a list of several links with their text nodes goes over it quickly. I prefer this to simply raising the direct-child limit, because that would still let a single-child wrapper around a big subtree pass.

Separately, `IsLatestBlock` recomputes `main_last`, the list's highest id, from all of `main.members` on every call, and it is called for each earlier candidate block. `FindList` already loops over `main.members` to build `main_urls`, so I can compute `main_last` in that same loop. I then pass it in as a new `std::optional<std::int64_t>` parameter, and the one call site changes to match. The result should be the same, just without the repeated work.

Tests should cover three cases. First, a "最新章节" heading made of three or more inline nodes is recognised, and the latest block under it is excluded. Second, a previous sibling that wraps one large child is not taken for a heading. Third, an element with exactly 16 descendants counts as small while one with 17 does not. The existing cases that rely on the highest-number comparison should keep passing.